The main-window tests are split into small cases that each build a fresh window, and they pin details the game switcher's own tests already cover, such as how many seconds a status message is queued for. Fold the strip-click checks into one case that says briefly what it covers. Each refusal detail should then be asserted only where its behaviour lives, so a change in the switcher breaks one test instead of several.

Today MainWindowTest has two cases. IconClicksSwitchOnlyToUsableGames makes a Quake III folder and clicks the icons at x 115 and 98. It checks that Quake III stays current, that the status text reads "Quake 2 Directory is incorrect", and that queuedSeconds is 1. It also checks that a click on the border at x 90 and a right click leave the status empty. SetupTextAndCornerOpenTheirWindows clicks "Setup" at 145,25 and the corner at 5,5 and checks which window becomes visible. The seconds value and the full reasoning behind a refusal belong to the game switcher's own test. Asserting them here ties a window test to switcher internals.

I'll merge the two into StripClicksSwitchGamesAndOpenWindows. A leading comment will say that the refusal itself is tested by the switcher and that Setup and the corner open their windows. I'll drop the queuedSeconds assertion but keep the queued text, because it shows the click reached the switcher. Sharing one form is fine. The border and right-click checks clear the status before they run, and the window clicks don't depend on the current game. Opening Setup must still leave the console hidden. The setup dialog tests are being merged the same way, with OK and close box in one case.